The check for whether the DJ application is running walks every process and builds heap strings and file streams for each one, so it is heavier than it needs to be. I want it cheaper, and it must still find the application when its path is very long.

Today `isSeratoRunning` iterates `procRoot_` with a `std::filesystem::directory_iterator` and skips non-numeric entries. For each process, `firstLine` opens `comm` through an `ifstream` into a `std::string`. `programName` reads all of argv[0] from `cmdline` into a string and then cuts it at the last "/" or "\". That costs allocations for every process on every scan. Because `namesDJApp` only asks whether a name starts with "Serato DJ", I can read each file in small stack-buffered chunks with `openat` against an open folder. I can drop the text on each separator and keep at most the first 64 bytes of the current path part. For `comm`, reading stops at the newline, and for `cmdline` it stops at the first NUL.

The risk is state across chunk boundaries. The separator reset and the partial name have to carry over from one read to the next. A path longer than one 512-byte read must still end with the right last part. The new test case covers this with a 718-character argv[0] whose last part is "Serato DJ Pro.exe", so the name only shows up after the first read. Empty files, a missing separator and an over-long comm line should also still behave. The loop in `isSeratoRunning` probably has to move to raw directory reading too, so that a folder descriptor can be handed to `openat`. How `procRoot_` gets opened there still needs a look.